When a scene is saved under a file name that happens to match a built-in caption, such as the spiral's title, a later plain Save treats it as unnamed and asks for a file name again. That file should be saved over directly, like any other file.

Today the scene's file name field does double duty. ShowThetraSpiral and Daons1Click put SpiralCaption or StableStructureCaption into SceneFileName. So Save can only tell "no real file" by comparing the name against those captions. A user who saves as a file literally called like SpiralCaption then looks captioned, and Save opens the dialog again. The fix is to keep a caption apart from the file name. The built-in figures clear SceneFileName and set a separate caption, and FormPaint clears the caption when it loads the start scene. Places that want whatever name is shown read it through one accessor: the commentary save and the tests on Names(), while ShowFileName in Daons1Click reads the caption directly. Save then probably needs only to check whether the file name is empty. I still need to check every other reader of SceneFileName.

The test starts from a saved "a.ato" and changes the working directory to the config path, so a bare name resolves there. It answers the Save As dialog with SpiralCaption, changes X[1], and calls Save. It should pin down that only one save dialog ever opened, and that the file named SpiralCaption holds the updated scene bytes. The existing cases, where no name or a caption means there is no file to save over, must still pass.